The screenshot tool covers the inspector and editor, compare, crawler and stripper windows, but not the help window or the privacy window. So the documentation's pictures of those two go stale or have to be made by hand. The tool should also capture the help window, showing this build tree's manual with its pages actually rendered, and the privacy window, each saved as its own image alongside the others.

Today takeAll chains inspectorAndEditor, compare, crawler, stripper and reportAlerts. Each step builds a window, drives it, and passes it to save, and the chain stops at the first failure. I want one more step before reportAlerts that covers help and privacy together, since both come from the help side of the app. The manual PDF lives in the build tree beside palvorn, not beside this tool. So I can't let HelpViewController locate the file the way it would at runtime. Instead I pass it a locator lambda that returns the PALVORN_MANUAL_PDF path, which probably has to be defined for this target in the build files. I wrap it in a ToolWindow and call m_delegate.installMenus on it so the menu bar matches the real app.

The awkward part is that the help view renders its pages in the background. Saving right after show() would capture blank pages. There is no finishWalks-style hook I can rely on, so I spin a QEventLoop that a QTimer::singleShot quits after 2000 ms. That is crude but deterministic enough under Xvfb. The privacy window comes from m_delegate.openPrivacy(), which returns a QMainWindow. I resize it and save it too. I need QEventLoop, QTimer and the HelpViewController header. To check the result, I look at help.png and confirm it shows rendered manual pages, not placeholders.